The diagram and the tree view don't follow each other's selection. Picking a node in the tree should select its element in the diagram, and the reverse should work too. Without that, users have to hunt for the same item in both panes by hand.

Right now a TPX knows its caption, tag and bold flag, but not which tree node it came from. CreateElement reads fields from the node's record and then drops the node. The diagram's only selection query is SelectedElement, which scans for the first bold element. So if the tree selection changes, nothing can find the matching element short of comparing fields. Ids can't be used for this, since firstById_ keeps only the first match per id. Each element should store its node's AbsoluteIndex at creation time. Index() should then build a vector from absolute node index to element, so ElementForNode is a bounds check plus a lookup. Using a vector instead of another hash map keeps this in line with linkTarget_, boxes_ and paintBounds_.

There are edge cases. Node kinds that are left out of the diagram get no element, and nodes added after the last build are past the vector's end. Both of those must return -1. Rebuild has to clear the vector. SelectOnly(i) clears bold on every other element, and -1 selects nothing. The tree side needs a way to reveal a node, and that likely belongs in TQuorTreeView. Tests should cover a round trip from node to element, a missing kind, an out-of-range index, and SelectOnly(-1).